When Kestrova is set to start at login, the autostart entry only launches the program file. A user who runs Kestrova with a data directory of their own, chosen on the command line or through the environment, gets the default data at login instead of their feeds. The entry should start the program with that chosen directory, passed as one argument however odd its characters.

Today AutostartEntryContent takes only the program path and builds the Exec line from it, and SetAutostart(bool on) passes only the running executable. Nothing about the data directory ever reaches the entry. I want an optional dataDirectory on AutostartEntryContent, SetAutostartEntry and SetAutostart. When it is not empty, the Exec line gets "--data-dir" and the directory after the program. I would rather carry the directory explicitly than have the entry read environment variables at login, because those may not be set in the login session. The caller should pass CAppCore::ChosenDataDirectory, which is empty when the user chose nothing or chose the default itself, so default setups keep a bare entry. That call site still needs a look.

Quoting is the delicate part. The directory has to go through QuoteExecArgument, the same as the program path, and the whole entry fails when either cannot be quoted. The tests should parse the Exec line back into arguments and expect exactly three of them. They should cover spaces, double quotes, a dollar sign, backticks, a backslash, a percent sign and non-ASCII letters, and a directory with an embedded newline must give nothing. A SetAutostart test under a temporary XDG_CONFIG_HOME should confirm the written file carries the directory.